The headword-matching rule in firstTranslation, which compares letters and digits with case ignored, is private to that function. Another caller needs to ask the same question: does a piece of text spell this headword? Expose the rule so both callers use one definition and cannot drift apart.

Today firstTranslation strips notes and labels from an article's first line. It treats that line as the English heading only when it is non-empty and lettersOnly(head) equals lettersOnly(headword). That comparison exists because indexes fold headwords to lower case without punctuation, so "adams apple" has to match "Adam's apple". The rule is inline, so any other code that needs it would have to copy the expression.

I'll pull it into a public spellsHeadword(text, headword) and declare it in the header with a comment explaining the folding. firstTranslation will call it, with no change in behaviour. Keeping lettersOnly private and exposing only this predicate names the intent rather than the mechanism. A test should pin down that case and punctuation differences still match ("Adam's apple" against "adams apple"), that different letters or digits do not match, and that firstTranslation still recognises a heading line as before.